The store's SQL helpers retry any statement that comes back busy or locked, a few times. This makes a call blocked by a lock held elsewhere wait several busy timeouts instead of one. The retry also repeats work SQLite may already have done or undone. A statement text with several statements can run its earlier parts again, and a statement can be stepped again after its transaction was rolled back. Busy or locked should reach the caller after the connection's busy timeout has run out once, with nothing repeated behind the caller's back.

Today ExecSql calls sqlite3_exec up to kBusyAttempts times. It sleeps 10 ms between attempts whenever IsBusy sees a primary SQLITE_BUSY or SQLITE_LOCKED. CSqlStatement::Run does the same around its step-to-the-end loop and calls sqlite3_reset before each retry. Every connection already has a busy timeout, so each failed attempt has already waited that long, and a lock held by another process costs up to three timeouts. Worse, sqlite3_exec runs the statements in order, so on a retry the ones before the busy one run again. A text such as a BEGIN followed by a COMMIT that fails busy would probably fail its second BEGIN, and repeated inserts could double rows. Retrying in Run after SQLite has rolled back the surrounding transaction would write a row outside the batch it belongs to.

The store's design now has one writer at a time under m_mutexWrite, and direct writes run in autocommit mode. Within the process, a busy result then means something outside our control, and the caller is the right place to decide what to do. The busy timeout is the single wait. I am dropping the retry loops, IsBusy, kBusyAttempts, and the chrono and thread includes. Run becomes one pass of sqlite3_step until it stops returning SQLITE_ROW. A null db still gives SQLITE_MISUSE, and Step stays as it is. The header comments for ExecSql, Run and the file summary must stop promising retries. Callers that relied on them probably need a look.

A test should hold a write lock from another connection or process. It should check that ExecSql and Run return busy after about one timeout, and that a multi-statement text is not run twice.